When the command-line tool runs "send" or "switch" and the frame cannot be written to the device, it still ends as if all went well. A script or operator therefore believes the source switched when it did not. A write failure should be reported as a device error that names the frame that failed.

Today the "send" branch passes the raw body to SendCommand, and the "switch" branch builds a SourceSwitch frame and passes it in the same way. SendCommand returned nothing, so a failed write could never show up here. It now returns whether the whole frame went out, so the tool can check that result and call DeviceError with the hex of the frame. I fold both commands into one branch because they differ only in the frame and the default delay: "send" uses the body with 1000 ms, and "switch" uses the source-switch frame with 5000 ms for DVI and 3000 otherwise. An explicit o.delay still overrides both. Holding the switch frame in a local Frame keeps its data alive for the whole call.

The pause still happens before the failure shows, because SendCommand always pauses. DeviceError probably exits, but that still needs a look. If it does, the link cleanup that follows is skipped, so I should check whether that matters for an open TCP socket. A test should cover a write that fails, expect the error message with the frame's hex and a non-zero exit, and confirm the default delays are unchanged.